The general dense linear solver `simq` is defined in the background-spline source, even though it solves arbitrary linear systems and has nothing spline-specific about it. I want the spline file to hold only the spline routines (`splifit`, `spligen`, `splipar`), with the solver living with other general-purpose code. Callers and results must not change.

Today `simq` solves an n×n system in place by Gaussian elimination with partial pivoting. It reads `a` column-major as `a[i + j*n]` and leaves the solution in `b`. It returns 0 for `n <= 0`, and for `n == 1` it divides directly. It returns 1 when the pivot magnitude is not positive, meaning the matrix is singular. After forward elimination with row scaling, back substitution runs over the upper triangle. It sits at the top of the background spline file, and the header comment there still lists it as one of the spline routines. None of this is spline-specific, so it belongs with the general routines. It is probably declared in `routines.h`, which this file already includes, so the spline code can keep calling it.

I am taking the definition out of this file and fixing the header comment to name only `splifit`, `spligen` and `splipar`. The exact body needs to move to another translation unit unchanged, or results change. That means keeping the column-major indexing, the early returns for `n <= 0` and `n == 1`, and the `!(big > 0)` test, which also returns 1 when a pivot is NaN. I still need to check which file gets it and that the declaration stays visible to every caller.

A test should pin down:
- a small nonsingular system that needs row swaps,
- the column-major layout,
- the n == 1 path,
- a singular matrix returning 1.